The same six-line baseline console configuration is copied by hand into several test fixtures: fresh init, a CTI manager on port 9 that nobody runs, queue 10001, peer 20001 and verbose logging. Any tweak has to be repeated everywhere, and the copies can drift apart. The tests should share one definition.

This fixture's setup calls ConfigureAll with an inline list: init, CTIMANAGER SERVERIP 127.0.0.1 and SERVERPORT 9, QUEUESLIST 10001, PEERSLIST 20001, LOG VERBOSE 3. Other tests build the same list before appending ConsoleAccountSettings. One of them, the stderr-quiet test, differs only in using VERBOSE 99. The plan is a shared helper, ConsoleAloneSettings(), next to ConsoleAccountSettings in the sandbox header and source. It returns the baseline as a QList<QStringList>, so callers can pass it straight in or extend it with +=. That matches how ConsoleAccountSettings is already used.

Here the helper simply replaces the inline literal. Elsewhere, the VERBOSE 99 case appends its own set command after the baseline rather than getting a parameter. This assumes that later sets of the same key overwrite earlier ones, which I should confirm through nuoconsole-config. A test should check that the resulting settings file holds VERBOSE 99 for that case, and that every fixture still configures successfully.